When a child row is inserted under a node row, only the first column's text moves to the new row. Texts in the other columns stay on the node row. The node row should keep only its marker, and all of its texts and other cell objects should end up on the new row beneath it.

In InsertChildRow's belowNode branch, the loop runs over every column. It copies GridCells from row d to row at, clears d, and then, for c > 0, calls SwapCells on {c, d} and {c, at}. SwapCells probably exchanges the whole cell, text included. If so, the swap undoes the text copy for every column after the first. The text goes back to d and at is left empty, so only the objects really move down. Column 0 is correct only because it is never swapped.

The new row comes straight from InsertRows, so it is empty. That means a swap alone moves both text and objects, and no copy-and-clear is needed for c >= 1. Column 0 must not be swapped, because its cell properties (the marker and node level) belong to the node row. For that column I only move the text. CellProperties(0, at) then gets the level as before when p >= 0. A test should insert a child below a node that has text and objects in several columns. It should check that all texts and objects land on the new row and that the node row keeps only its column-0 properties.